Each evaluation block carries its samples' abscissae twice: once as a pointer to the block's own doubles, and again as the whole sample span plus the block's starting index. The fallback to the exact step reads through the second route, everything else through the first. That is two sources of truth for the same numbers, and it is easy to fill one and forget the other. I want each block to hold one view of its abscissae, used everywhere, with every evaluated value staying the same to the bit. This is part of a wider cleanup of duplicated helpers.

Today `Block` has `xs`, the span of all samples, plus `first` and `count`, and also `sampleX`, which `EvaluateSamples` points at `xd.data()` for each block. The fast paths use `sampleX` and the `difference` table built from it. The exact-step fallbacks, in `StepBlockOneByOne` and in the templated rounding path, call `ExactStep(b.xs[b.first + s], ...)`. So the only use of `xs` and `first` is to reach a sample that `sampleX[s]` should already hold. I plan to drop both fields and have those two calls read `b.sampleX[s]`. That leaves `count` alone to describe the block, and the setup no longer has to assign `xs` or `first`.

The one real risk is whether `xd[s]` matches `xs[first + s]` bit for bit. If `xd` is a plain copy of the block's slice, the swap changes nothing. If it is ever adjusted, padded past `count`, or refilled after `block.sampleX` is set, then `ExactStep` would get a different abscissa, and near-turn results could shift. So I still need to check how `xd` is filled in `EvaluateSamples`. The calls only index `s < count`, so padding slots beyond `count` do not matter. I will also trim the `sampleX` comment, since it no longer needs to set itself apart from a second copy.

A test should run evaluations that force the exact-step fallback, with estimates close to a turn and samples out of the six-byte range. It should also cover a final partial block. It should compare the stored results and overflow flags bit for bit with what the code produces now. Any block whose `first` is nonzero is where a wrong offset would show up.